The key that resets the POP message counter (Alt+R) has to stop working while the account is set to remove messages from the server. The counter tells a leave-on-server check where to start. If a user changes it while the server's copies are being removed, the next check deletes messages 1..N from the server without ever fetching them, and that mail is lost. The key should open its counter dialog only when mail is being left on the server. In every other case it should do nothing and leave the stored counter as it is.

Right now the window's keys bypass the menu. The constructor creates a QShortcut for each entry in kMainAccelerators and connects it straight to OnCommand. Whatever PrepareMenu does to a menu item's state when the menu opens, it cannot affect the key. Even if the reset-counter item is greyed out while removeFromServer is set, Alt+R still reaches OnCommand. The menu keeps its own map of items, which has to be pruned through ForgetItemsOf when a menu is rebuilt. It also has a separate onCommand path that reads the command number from the action's data. So menu, keys and tool bar each have their own idea of what is allowed.

I could add a removeFromServer guard inside the reset-counter handler. That would fix this one command and leave every other key just as disconnected from its item's state. Instead I'll have MainMenu take a kit::ui::CommandActions and put that registry's actions into its menus. The window builds them in BuildCommands, and the keys become shortcuts on those same actions. A disabled action then blocks its key, its menu item and its tool bar button alike. That lets ViewCommand, the QShortcut loop, onCommand and ForgetItemsOf go. The command state is probably refreshed from the tab widgets and each view's onCommandStateChanged. The destructor then needs to disconnect those before the pages are torn down, or their late announcements will refresh a half-destroyed window.

The test writes a profile with and without removeFromServer and stores a counter of 2. It waits for the window to be active and for InitialRunDone, then presses Alt+R with a modal handler ready to enter 7 and accept. The handler must answer only a dialog that opens during the key press. If no dialog appears, the counter must stay at 2 rather than the test hanging or answering something later. Leave-on-server expects 7, and removal expects 2.